When a chart window is given a moment it won't compute, for example a date before the birth, it silently keeps the old chart. The date strip still shows the rejected date, so the board and the strip disagree. The user should be told why the moment was refused, and the strip should return to the chart's moment.

Right now ChartWindow::Recompute turns the result of session_.Compute() into a bool. When the result is not ok it just skips LayOut and the contentChanged signal. The error text is thrown away, and date_strip_ keeps whatever the user typed. I want to keep the Status. On failure I'll call date_strip_->ShowModel() to put the strip back on the session's moment, then pass computed.error() to an Interaction so the refusal reaches the user. I'm choosing to inject the Interaction through the constructor and hold it as a reference. The alternative is reaching a global from the widget, and injection lets the test fixture capture refusals.

That means the constructor gains a parameter, so every place that builds a ChartWindow has to change. That includes MainWindow::NewChild and the two benchmarks in this file, which now pass services.interaction(). The test should enter 1980/01/01 12:00 for a 1999 chart and check three things. The moment stays 1999/02/10 12:00, the NDate edit shows 1999-02-10, and the refusal text names the 0〜110 歳 range.